The converter's config code checks the flowcell, instrument and run ids and formats them for log messages, using helpers that are private to that file. Other parts of the project that produce or consume these ids need the same rules: no white space or control characters, and a flowcell id that is a plain file-name part. They also need the same quoting for messages. Copying the helpers would let the rules drift apart. I want one shared definition in the common code that the converter uses, with no change to which ids are accepted or how they appear in messages.

Right now the config source defines `printable`, which wraps an id in double quotes, escapes `"` and `\`, and writes bytes below 0x20 or equal to 0x7f as `\xHH` using `snprintf`. It also defines `has_space_or_control_character`, which rejects any byte up to and including 0x20, or 0x7f. `check_identifiers` uses both. It adds its own inline test that the flowcell id is not "." or ".." and contains no '/'. These rules matter elsewhere too, since the flowcell id names the analysis folder, the log file and the outputs, and all three ids go into every FASTQ read name. So they belong in common code, not in an anonymous helper inside the app's config file.

I will put them in a `run_identifier` unit under common, declared in `common/run_identifier.h`, with `printable`, `has_space_or_control_character`, and a new `is_file_name_part` that holds the "."/".."/'/' rule. Splitting the file-name rule from the white-space rule lets callers that need only one of them use it alone. It also keeps the error message in `check_identifiers` unchanged, because it still names both conditions. Once the helpers are gone from config, `<cstdio>` is no longer needed there and goes; the new source file needs it for `snprintf`. I would rather move the existing code than rewrite it, so escaping and thresholds stay byte for byte the same.

The edge cases need care. `is_file_name_part` must return false for exactly ".", ".." and any string containing '/', and nothing else. Names like "..." or ".hidden" must still pass, because today they pass. The empty-id case is handled earlier in `check_identifiers`, so the new function should not add its own empty check that could shift behaviour. Space (0x20) counts as rejected by `has_space_or_control_character` but is printed literally by `printable`, since the printable threshold is strictly below 0x20. I have to keep that asymmetry. The build files for common and the converter probably need the new source added and a link dependency, which I still have to check.

Tests for the shared unit should pin down the following. `printable` escapes tab, newline and DEL as lowercase `\x09`, `\x0a`, `\x7f`, and backslash-escapes quotes and backslashes. Bytes at 0x80 and above pass through unchanged. `has_space_or_control_character` is true for space and DEL and false for ordinary punctuation. `is_file_name_part` behaves as described above. The existing config tests for invalid ids should still pass with the same messages.